Ending a decoder process (kill it, close our end of its socket, wait for it) is written out by hand in several places: the idle check, the decode path, and decoder startup in another file. Only a private helper exists, and it throws away the wait status. Each copy has to remember the same steps in the same order. The log messages need the wait status to say how the decoder died. There should be one shared way to end a decoder that also reports how it ended, usable from every file that needs it.

Right now the anonymous-namespace `endDecoder` sends SIGKILL, closes the socket and calls `reap(decoder.pid)` without a status pointer. So the callers that need the status for `howItEnded` can't use it. `stillIdle`, `decodeInDecoder` and `startDecoderProcess` in the other file each repeat the same kill, close, reap sequence with a local `status`. I'll move `endDecoder` out of the anonymous namespace, give it the `DecoderProcess&` signature, and make it return the wait status it collects through `reap(pid, &status)`. Then I'll declare it in the shared header next to `reap` and `howItEnded`.

Returning the status is simpler than adding an out-parameter. It also lets callers write `const int status = endDecoder(...)`, and callers that don't care can just ignore the value. The order stays kill, then close, then reap, so behaviour at each call site doesn't change. The only exception is that the old private helper's callers now also get the status collected, which is harmless.

`decodeInDecoder` works through a pointer, so it passes `*decoder`. I still need to check whether anything else in the file called the old private version and whether the `Decoder` alias is still used. A test should end a live decoder and check that the returned status reports it was killed by SIGKILL, and that the socket is closed afterwards.